Cancelling a deployment into a git branch misbehaves once it has started. The screen leaves the running state at once, even though the deployment may still write into the user's working tree and commit there. That commit then goes unreported, or the user is told it was cancelled when it was not. Until the deployment's own work has finished, the screen should keep showing it running. It should then show one real end: the results naming the commit, or the cancel.

Today `cancel_operation` treats a started Deploy into a git target like most other cancels. It reads `deployment_with_org`, bumps `state->operation_id`, and carries on with the generic cancel handling. `deploy_may_complete` excludes git targets, so no "the org may still finish this" path applies either. The old comment says the git deployment "stops at the cancel". It doesn't: once it writes into the user's own tree it runs to its commit. Because the id has already moved on, the body's late result is probably discarded as stale, and the screen has already left the deploy state, most likely for a cancelled or prior one. So a real commit can go unreported.

I'll add an early branch for `kind == Deploy && deploy_started && git_target`. It logs the cancel, sets `cancel_token` (which can be null), and returns true without bumping the id or touching the screen. The body sees the cancel through its CancelCheck, stops what it can, and publishes its own end. I hoist `git_target` above this branch and trim the later comment so it no longer covers git. QuickDeploy and deployments not yet started keep the existing path. A test should check several things. The deploy's CancelCheck reads cancelled. The screen and `operation_id` are unchanged right after cancel. After release, a committed run shows Results with the commit details, and a cancelled_error run shows the cancel.